Several places build their own "file too large" read result by hand, and they do not all build it the same way: some go through the unreadable path and some just fill in the reason. A refused file should be described identically whichever reader refuses it.

When a file is over its cap, ReadFileAt marks `out.too_large` and passes it through `Unreadable` with `TooLargeText`. It does this twice: once when the stat size is over the cap, and once when the read itself overruns. SizeCapMessage and the encyclopedia index check in FindEncyclopediaKey each fill a `FileRead` field by field, setting `reason` directly instead of going through `Unreadable`. So whatever `Unreadable` sets beyond the reason, probably the status, differs between these copies. TooLargeMessage and TooLargeMessageOnce then receive slightly different records for the same situation.

I will add one constructor next to SizeCapMessage that takes the path, size and cap and returns the `Unreadable` result. I will declare it in the header, because the encyclopedia code is a reader of its own. I will use it in all four places. Routing everything through ReadFileAt would not suit the index check, which knows the size from RegularFileParts without reading. ReadFileAt's overrun case still reports `bytes.size()`. A test should check that an index over `kEncyclopediaIndexCap` gives a record equal to the one ReadFileAt gives, and that its message is shown only once per run.